The frames code covers only half of the conversation with the panel. The app can build write and read requests, but it cannot take apart the reply the panel sends back. So it never learns the status bytes or the words a read returns. Meanwhile, composing replies and parsing requests, which only the panel simulator needs, still sit in the shared frames code and its tests. The rule for which image words each message carries is also more tangled than it needs to be. I want the app to read panel replies and judge their status, with the simulator's side kept separate.

Today this test file covers building write and read frames and the message plan. For the plan it checks `messageOffset`, `messageWordCount`, a `sendWordOffset` table (14, 14, 29, 44, … 239) and `messageImageWords`, which returns a list of image indices per message. It also covers `composeWriteReply`, `composeReadReply` and `parseRequest`. Those three are the panel's side: the simulator answers requests with them. The image is a bare `std::array<std::uint16_t, kImageWordCount>`, and `<numeric>` is only there for `iota` in the plan tests.

The real gap is that the app has no way to read a reply. A reply's shape depends on the request it answers. A write to messages 1–17 comes back as a length byte, eight status bytes and a checksum. A read interleaves data: status, word, then status, word, word. Message 18 is a single status and word. With addressing on, an address byte comes first. So the parser has to be told the command, the message number and the addressing it sent. I plan `parseReply(bytes, {command, message, addressing})` returning a `Result<Reply>` that carries `statuses` and `words`, or an error with a message. A bad reply is something the app must report, so a plain empty value won't do.

The panel-side functions move out of frames into the simulator (`dnp::sim`, behind `Panel.h`). Their tests move into a panel test file, with the expected words taken from `messageFirstWord` instead of `messageImageWords`. Frames keeps only what both ends share: checksums, offsets, counts, and composing requests. The panel code probably carries its own small helpers rather than reaching into frames internals.

While I'm in the plan, `messageImageWords` is more machinery than it earns. Message 1 gives words 0–14. For messages 2–16 it gives `sendWordOffset(m)+1` onward, which works out to 15·(m−1). Message 17 gives the points up to `kLastPointWord` and then the trailer up to the second-to-last word; the test itself expects that to be 240–254 contiguous. Message 18 gives the last word, 255. Every message is therefore a contiguous run, so a first word plus a count describes it. I'm replacing the list with `messageFirstWord`, which `messageOffset` and `composeWriteFrame` can share. That retires `sendWordOffset` and its test, along with the "every word travels once" test, whose guarantee now follows directly from the offset and count checks that stay. The invalid-message checks for 0 and 19 fold into the offsets test. Alongside this, the image type becomes `ConfigImage`, sized by `kImageWords`, and the test needs `using namespace dnp` to see it and `Result`.

The parse tests should use bytes written out by hand, as a panel sends them, rather than anything composed by our own code. That way a mistake in composing can't hide a matching mistake in parsing. The cases I want:
- A write reply with a nonzero status in the seventh slot, so status order is checked.
- An addressed read of message 18, `01 05 00 12 34 B4`.
- A fifteen-word read whose first status is 0x10, giving eight statuses and words 0xA00F upward in order.

Each ends with a checksum that makes its bytes sum to zero.

Finally, a status byte needs a verdict. `goodStatus` should accept only 0x00. Values with only the low nibble set (0x01, 0x07, 0x08, 0x0F), only the high nibble set (0x10, 0x80), or both (0xFF) must all count as bad. The test lists exactly those.